Stain-ring removal measures how well every ink piece lies on its fitted circle, even pieces whose circle is already too small to be a ring, including tiny pieces never fitted at all. This wastes work on ordinary writing. Skip it without changing which pieces count as arcs.

Right now the per-piece callback in RemoveStainRings fits a circle only when the piece has at least kLeastPixels pixels, and otherwise uses a default Circle. It then always calls Measure on the piece against that circle. Only afterwards does it check own.radius against least_radius. For most text the radius test fails, so the pass over the piece's pixels in Measure is thrown away. For a default Circle, probably of radius zero, that pass measures nothing meaningful. The header's cost statement says each piece is walked once, a circle fitted to it, and the arcs' pixels twice more, and the current order breaks that.

I'll make Measure run only after the radius check passes. I'll wrap it in a short-circuited lambda so `on` stays local and the arc condition reads as one boolean. Reordering plain ifs would also work, but the else branch has to stay shared. Test that the same pieces become arcs as before, and that small or straight pieces still fall to the else branch.